The ZSTD codec carries its own copy of the boilerplate that every compression codec needs. It chains the tag get and set methods. It allocates and frees the state block, installs about a dozen method slots and hooks in the predictor, with cleanup on failure. It hands encoded bytes to the file. ZIP and LZW repeat the same code, and the copies have already drifted apart. The codecs should share one setup and teardown path, so each one only states what is specific to it and a fix to the common part applies to all of them.

Today `TIFFInitZSTD` merges the ZSTD field table and callocs a `ZSTDState`. It saves the current `vgetfield`/`vsetfield` into `vgetparent`/`vsetparent` and puts its own in their place. It assigns setup, pre, row, strip and tile coders for both directions, plus a `ZSTDFixupTags` that only returns 1. It then calls `TIFFPredictorInit` and falls back to `ZSTDCleanup` if that fails. `ZSTDCleanup` undoes all of this: predictor cleanup, restoring the parent tag methods when they were saved, freeing both streams and the state, and resetting the default codec methods. `ZSTDFlushOutput` sets `tif_rawleft` and `tif_rawpos` by hand before `_TIFFFlushRawData`.

None of this is ZSTD-specific, and ZIP and LZW contain nearly the same lines. The copies have already diverged. LZW's flush sets only `tif_rawleft`, while ZSTD and ZIP also set `tif_rawpos`. The duplication is how that kind of difference creeps in, and it is why any correction to the cleanup order or the predictor-failure path has to be made three times.

I want a shared skeleton that all three codecs use. The state block embeds a small tag-chain member in place of the two loose parent pointers. Allocation and field merging each become one helper that reports its own error. Cleanup becomes a generic routine that takes a per-codec callback; for ZSTD that callback only frees the two streams. Installation is driven by a constexpr table of slots. One shared `code` function fills row, strip and tile unless a direction names them separately, and empty slots are left untouched. This is less churn than a helper per concern, because each init shrinks to describing its table and initialising its own fields. A class hierarchy would fit badly, since libtiff hands back raw function pointers and a calloc'd, trivially laid-out state. The flush helper takes the current write pointer and derives the byte count from `tif_rawdata`, so all three codecs compute it the same way. I keep `ZSTDFlushOutput` as a thin wrapper, because it still has to restart the output, and I mark it `[[nodiscard]]`.

Several edge cases need care. The predictor state must probably still sit at the start of each codec state, and LZW checks that with static_asserts that would have to move into the shared allocator rather than disappear. The predictor-failure path must still run the full cleanup. `ZSTD_freeDStream`/`ZSTD_freeCStream` accept null, so freeing streams that were never created stays harmless. Parent tag methods must be restored only when they were actually chained; LZW registers no tags at all. I also need to look at what ends up in `tif_fixuptags` once `ZSTDFixupTags` is gone, since the slot setter skips empty entries. Probably the shared install supplies a trivial default.

The ZIP and LZW files move onto the same skeleton. The shared installer, the field merger and the flush helper go into the common codec source and `codec.h`. LZW's allocator changes to return the state pointer instead of a bool.

Tests should round-trip ZSTD-compressed images with and without the horizontal predictor through row, strip and tile paths. They should set and read back `TIFFTAG_ZSTD_LEVEL` and confirm that other tags still reach the parent methods. They should check that switching compression away from ZSTD restores the original tag methods and codec defaults. They should also force a predictor-init failure and confirm it cleans up without leaks. The same set run against ZIP and LZW would catch any drift between the codecs.